The window layer is tangled with application, widget and image code: it reaches into the app and widgets directories for message boxes, error text and menus. Decoders and error formatters cannot be used without the window tree. Message boxes need to become pluggable instead. Copying a paint window must duplicate its image list correctly.

Right now MsgBox ignores its callback and always prints "dravik: title: text" to stderr. The error formatters call MsgBox directly, so they need the window header. This header also declares `verbose`, which has nothing to do with windows. Worse, WinStructCopy sizes the copied image list as img_count times sizeof(FILEINFO). The album paint code fills that list with PAINTIMG cells, so the copy is probably the wrong length. The toolkit cannot know the element type without depending on the image code.

My plan is to have whoever fills img_list record the size of one element in a new img_size field. WinStructCopy then copies only when img_size is positive. For messages, MsgBox gets a hook that the message-box widget installs; without it MsgBox keeps the stderr output. A small MsgBoxShow matches the formatters' own hook signature, so the UI can route those formatters through MsgBox. The header now takes lg.h from base. Every remaining user of `verbose` still needs a look, since its definition leaves this module. Tests should check three things. Without a hook, MsgBox writes to stderr. With a hook, it forwards all four arguments, callback included. WinStructCopy duplicates img_count times img_size bytes.